Drawing GIF frames onto the screen is slower than it needs to be. Every pixel is tested against the transparent index even when a frame has none, and that is a hot path when frames are shown and compared. The helper that copies a rectangular part of a screen should also sit with the other screen-drawing code so that more than one place can use it.

Today ShowFrame reads each row of the frame and, for every pixel, writes the colour only if the index differs from t, the value TransparentIndexOf returns. The pixel indices are uint8_t, so when t is below 0 or above 255 the test can never fail. It is pure per-pixel overhead, and it probably keeps the loop from becoming a plain mapped copy. I will check once per row whether t falls outside 0 to 255. If it does, I use a loop with no comparison. Otherwise I keep the existing masked loop. I prefer this to fixing up the colour table, because a transparent frame still needs its masked write. The RestorePrevious handling stays as it is: the row is saved before either loop runs.

I am also moving ScreenPart, which copies a screen area row by row, out of the colour-table code and into this file. Its old definition goes, so I still need to check that its declaration is visible to every caller. A test should draw frames with and without a transparent index, including one whose index is 0 or 255, and confirm the screen matches the old output.